On Linux 6.5 and later, serial port enumeration goes wrong. The kernel's placeholder ttyS ports are no longer recognised and get listed as real ports. Real PnP serial ports, whose device now sits below the serial core, also need to keep appearing. The port list should be the same on newer kernels as on older ones: real ports included, platform placeholders left out.

Today listSerialPorts skips tty entries that have no device link. For the rest it reads the last path component of device/subsystem and drops the entry when that is "platform". Since 6.5 the kernel points a ttyS entry's device link at the serial core's port device, which sits below a controller device, and both have subsystem serial-base. The platform device that marks a placeholder is two levels up. So the check sees "serial-base", never "platform", and placeholders slip through.

I'll resolve the device once. When its subsystem is serial-base, I step up parent directories until the subsystem is something else, with a small bound of four levels so a strange tree cannot loop. A directory with no subsystem link yields an empty name, and that port is then kept. Hardcoding exactly two levels up would be simpler but brittle.

The test fixture needs a builder for this layout: host, controller and port directories, each with subsystem links, plus a ttyS entry linked to the port. The test should show that a pnp-hosted ttyS1 is listed in sorted position and a platform-hosted ttyS3 is excluded, raising the count to 5.